When a PortMap is released, it sometimes does not wait for the router to answer the removal, even though something may still be in place there. One case is a request that failed or went unanswered. Another is a pinhole that was asked for alongside the mapping. In those cases the removal races the window closing, and whatever is left stays on the router until its lease runs out. Release should wait, up to its time limit, whenever anything at all was asked of the router. It should skip the wait only when nothing was ever asked.

Today the Session keeps a `mayHold` flag. `begin()` sets it to true whenever the session is not yet released. Several paths clear it through `holdsNothing()`: a failed first UPnP add, a failed or unanswered first NAT-PMP request, and the NAT-PMP loop ending in `LongPortOnly`. `release()` reads the flag under the lock and waits on `removed` only when it is set. The flag is one bit shared by the IPv4 mapping and the pinhole, so it stands for "the last thing that ran says nothing is held", not "nothing is held".

That is the cause of the bug. `renew()` calls `begin()` for the pinhole after the IPv4 part, and the IPv4 and pinhole requests share that one bit. One failed mapping attempt can clear it even though another request is still in place. A NAT-PMP request with no answer also clears it, yet the router may have acted on the request and only the reply was lost. In the `LongPortOnly` path, every port that could not be typed was mapped and then given back with a zero-lifetime request. That give-back is itself a request whose answer the code never checks. So "nothing held" is a guess the code cannot make soundly.

Rather than track precisely what the router holds per request, I'll make the flag monotonic: `asked` becomes true the first time `begin()` runs before release and is never cleared. `begin()` still returns `!released`, so callers behave as before. `holdsNothing()` goes away. With it gone, `mapUpnp` no longer needs its `renewal` parameter and becomes `mapUpnp()`. `mapNatPmp` keeps its `renewal` argument, since it still takes it at every call site. Exact tracking would need separate flags for the four-mapping and the pinhole, plus a judgement on unanswered requests. That is more state for a small gain, because `remove()` runs on the router thread either way, and the only cost of over-asking is waiting up to `waitMs` on close.

Edge cases come next. If `release()` happens before any request reached `begin()`, `asked` stays false and release returns without waiting. That is still correct, because `begin()` checks `released` under the same mutex, so nothing can be asked afterwards. If a request is in flight when release lands, `asked` is already true, and the wait covers it. `remove()` is queued on the same router thread, so it runs after that request. The header comment on `release()` should now say it removes the mapping and the pinhole, and waits not at all only when nothing was asked yet. `release()` itself renames its local to `asked`.

Tests should pin three cases. A release after a failed or unanswered initial mapping still waits for `removed`. A release after a pinhole request waits, even when the IPv4 mapping was refused. A release before anything was asked returns at once and leaves the state Off.